Opening the Options dialog while a command is waiting for input should not end that input; only Esc should. The existing test checks this for the import placement, the coupon pick and the marking of tooling hits. It does not cover a command that takes two corners with a rubber band, such as Zoom In. That case should be pinned down too, because a dialog there could leave the band or the command broken.

The test already presses Options during the import placement and then checks three things: the command is still active, Esc withdraws it with the Withdrawn hint, and the workspace goes back to idle in emDrill. After that it moves on to the tooling section, where ToolTable[1].Diameter is set. A two-corner command is a different kind of input. It keeps a pending first corner and draws a rubber band, so a modal dialog taking focus could probably drop it or leave the band drawn. Nothing checks that today.

Right after the import block returns to idle, I want to press cmZoomIn through ButtonManager and assert the press succeeds. Then I open Options with the "background" section in emDrill and expect ActiveCommandNumber still to be cmZoomIn. After Esc it should no longer be cmZoomIn, and ExpectIdle should hold. I also want to widen the comment so it names all four inputs. If the test fails, the fix belongs in how the dialog hands input back to the command, and the test should not be weakened.